Starting a recording on an S5 controller over the serial line freezes the program whenever the controller is slow to answer. While the start-recording dialog checks the controller's operating state, and while the preparation waits on the status job, nothing on screen moves and no timer runs. Long waits like this are already kept off the user interface when connecting or closing connections. The recording start should behave the same way: the interface keeps responding during the wait, and the start still succeeds once the controller answers. A regression test should cover both of these waits.

When the start button is clicked on an S5 connection, the dialog checks the controller's operating state and then the preparation sends a status job. Both wait on the AS511 line for an answer. As far as I can tell, both waits run on the GUI thread today, so a slow controller stops the event loop for as long as it takes to answer. The work that connects, and the services that change the controller, already run beside the GUI thread through core::ImHintergrund. The password prompt is now handed back to the GUI thread when it is asked for from there. That suggests these two S5 jobs should go the same way, and I still need to check where the dialog calls them.

The thing to prove is that the GUI thread keeps serving its timers while a job is open. I run a QTimer every 10 ms on the GUI thread that counts ticks into an atomic. The AS511Peer is scripted for one function code: it waits until the counter has risen by 20 since the job arrived, or until 4 s have passed. The line time-out is set to 6000 through AS511_ZeitlimitSetzen, so the 4 s fallback stays inside it. If the GUI thread is blocked, the test does not hang. The peer answers after 4 s, the start still goes through, and the recorded tick count is near zero, so the expectation of more than 10 fails with a clear message.

I parameterise over the two jobs rather than writing two tests. The first case is function 0x1D, the operating state, answered with four zero bytes. The second is 0x0E, the status start, answered with one zero byte. The other jobs answer at once: 0x18 gets 68 zero bytes and 0x19 gets 0, 0, 0, 1. That way only one wait at a time is slow, and a failure names the job that still blocks. Each instance takes its name from the job's field, so a failing case reads as "Betriebszustand" or "StatusStart".

The peer calls its script from its own thread, and a job could come more than once. A compare-exchange from −1 keeps the count of the first such job only, which is the one the start waits for. The counters are atomics for that reason. The dialog itself is built non-automatic on a window watching MW20 over WegS5RS232, and I expect it to end Accepted. The seam's message numbers go into the failure text so that a refusal shows why it happened.

The teardown needs care. A guard object releases the peer and resets the line time-out to 0 even when an assertion returns early, so the long time-out does not leak into later tests. If the recording is running, I stop it before stopping the timer and leaving scope. The peer is still answering at that point, and ending the recording after the peer is gone would wait on a dead line.

The file's opening comment lists what the file covers, so it should name the slow S5 start as well. The test needs AS511.h, AS511Peer.h, atomic, thread and vector. Production code outside this file has to change too: the dialog's check and the preparation's status job need to wait beside the GUI thread. The test only pins the outcome, not which helper does the waiting.